A pattern that expects an integer, like an opacity, matches the leading digits of a fraction or exponent such as 0.5 or 5e-1. An edit can then eat the text before it and turn `"a": 1, "opacity": 0.5` into `"a": 1.5`. Numbers should be matched only whole, in both the linear matcher and the regex path, so they agree.

The linear matcher in Pattern walks its items and stops as soon as a digit run can go no further. When the last item is \d+ or [0-9.]+, it reports a match ending right before a '.', 'e' or 'E'. So "opacity": 0.5 counts as "opacity": 0, and a removal cuts into the member before it. The regex path in regex_for has the same flaw, since ECMAScript stops at the same place. I want both to refuse a number that goes on in another form. The Pattern constructor records whether the last real item is digits or digits_points. When that holds, match_at rejects the match if the next byte is one of those three. Regexes whose source ends in one of those runs, with or without a closing parenthesis, get (?![0-9.eE]) appended, so the two matchers still agree.

A lookahead is cheap and needs no backtracking, which keeps the no-backtracking guarantee. The header comment should state the rule. Tests should show that a fractional opacity is skipped in favour of a later integer one, that an exponent acrylic value is not read, and that an edit leaves "a": 1, "opacity": 0.5 intact.